An empty library-folders file is reported as "cannot be read", though nothing is wrong with it. Whole-file reads in the code and library modules each do their own checks, and those checks disagree. Empty files should read as empty text, and only real open or read failures should be reported.

Three places read a whole file, each in its own way. The library-folders loader checks the output stream with `!(text << in.rdbuf())`. Streaming an empty buffer sets failbit on that stream, so an existing but empty folders file is reported as "cannot be read" and never reaches `parseJson`. `readSignalFile` checks `!in` after streaming. The index code has a private `readWhole` that gets this right: it returns false when the file won't open, ignores the failbit on `text`, and fails only on `in.bad()`. I could patch the one bad test, but the same mistake would be easy to repeat. Instead I'll move the index helper into the shared wholefile module and have it return an `optional<string>`.

The callers in the codefile, library-folders and index code then switch to it. Their now-unused `<fstream>`/`<sstream>` includes go, except that the codefile and the index code still use `<sstream>`. Tests should pin down that an empty file gives "" and not nullopt, that a missing file gives nullopt, and that binary content comes back byte for byte.